When a message quotes a long value (a price, a barcode cell, a header, a column name), it is cut at a fixed byte count and followed by three dots. The cut ignores UTF-8, so an accented letter or a euro sign that straddles the limit is split, and the message carries a broken byte sequence. The user sees mojibake, or a terminal shows garbage. Quoted text should be cut only between whole characters and marked with a single ellipsis character. A character that ends exactly at the limit stays. One that crosses the limit, or begins after it, is dropped.

Today the "too wide" message from label_explain_row quotes a value as its first 40 bytes followed by an ASCII "...". The existing expectation says exactly that: "the price " plus price.substr(0, 40) plus "...". It is fine for a run of digits. For a cell holding "é" (two bytes) or "€" (three bytes) near the limit, though, the 40th byte can fall inside the character. The message then ends on a lead byte or a partial sequence, which is not valid UTF-8. The same byte cut probably sits behind the quoted headers, the quantity column name, the long-row CSV note and messages cut to their buffer, so the fix belongs in one place.

I want a single quoting routine in the engine that every message uses. It takes the text, its length, a byte limit and the output buffer. It finds the longest prefix of whole characters within the limit, and if it had to cut, it appends "…" (E2 80 A6). Patching each substr call in place would repeat the UTF-8 walk in several spots, and each copy could get the boundary wrong differently. One routine also lets the buffer limit and the quote limit share the same rule. The mark counts against the buffer but not against the 40-byte quote limit, so a cut quote can reach 43 bytes. The 256-byte message buffers leave room for that.

The edges are exact. A two-byte "é" after 38 ASCII bytes ends at byte 40, so it is kept, with no mark if nothing follows, and with the mark if an "x" follows. After 39 or 40 bytes it crosses or lies beyond the limit, so it goes and the mark takes its place. For "€", 37 leading bytes keep it, while 38, 39 and 40 drop it. Stray bytes that start no character should count as one byte each, and a sequence the text ends on should be shown as it is rather than dropped. Plain ASCII quotes still cut at exactly 40.

The existing expectations for the 40-nines price, both under a CSV column ("in column Retail") and in the typed Price field, change only in the mark: the dots become "\xE2\x80\xA6". Other places that quote with a limit need the same change, such as headers at 40 and the quantity column name at 60, along with their tests. The CSV long-row explanation quotes a number, and it should cut a run of "ł" at a whole character too.

In this file I add a test that builds a Name,Barcode sheet whose barcode cell is each of the eight "é"/"€" boundary cases. It lays out the "barcode" template and expects ERR_INVALID from label_explain_row. It checks the full sentence, including the cut quote and the named character that Code 128 cannot carry. The barcode path is useful because the cell contains a non-ASCII character by construction, so both the cut and the untouched character appear in one message.